The firmware download benchmark only prints prose for people to read, so a script cannot compare its results from run to run. It also does not explain why the write phase is slower than a raw loopback transfer. Two costs are missing from its output: reading the image and computing its checksum before the write, and one exchange of the library's own TCP transport carrying an image-sized command. I want both reported. I also want a `--machine` argument that prints only the 16 MB figures as key=value lines, in the same form the command-exchange benchmark uses.

Today `main` takes no arguments. It times `qorvan_firmware_update` on a 16 MB image with the debug log on and then off. It subtracts the cost measured around the write and prints the write phase in MB/s. It then prints a raw loopback transfer in 4096-byte sends and the peak resident memory for images of 1, 4, 16 and 64 MB. Every result is a formatted sentence. The only comparison point for the write phase is the raw socket loop, so any gap between the two could come from several places. It could be the library's transport, the framing of the command, or the preparation of the bytes. The preparation happens inside the call but outside the write.

I'll separate two of these. The first is preparation. It reads the file through `qorvan::readFileBytes` with room reserved before and after the data (32 and 2), XORs every byte into a one-byte checksum, and appends ';' and the sum. I mean this to match what the download does. I still need to check it against the real download code, because if it drifts the figure stops meaning anything. The second is one `sendCommand` on a `QorIpConnectionIo` with sessions disabled, sent to a small loopback reader. The reader drains the connection and answers "OK". This measures the transport by itself, without the simulated printer, and the printed line says that the exchange's fixed 50 ms pause is included. I set the log level to 4 before these exchanges so that debug logging left over from the download timings does not inflate them. I take the best of `kRounds` for both, the same way as the existing figures.

I could have added a library-level timing hook to the download itself. I prefer to build the measurements from the same public pieces the download uses. That keeps the benchmark outside the library, and the results can be compared with the raw loop run in the same process.

Machine mode is a flag in `argv[1]`, compared exactly against "--machine", following the command-exchange benchmark. In that mode the header and the prose lines are skipped. In their place it prints `download_write_s_log_on/off`, `download_raw_s`, `download_prepare_s` and `download_exchange_s`, plus `peak_mb_log_*` and `idle_rss_mb_log_*`. The memory loop skips every size except 16 MB, so a tracking run stays short. The idle resident set is printed as well so that a change in the baseline can be told apart from a change in the peak. The readable output stays as it is apart from two added lines. The `strcmp` call probably needs `<cstring>`; I'll check the includes.

There are edge cases in the reader. It sends "OK" with its terminating NUL, three bytes, and uses `MSG_NOSIGNAL` so that a closed peer cannot kill the benchmark. Its destructor joins the accept thread. That is fine because the thread ends once the client closes, and `io.close()` runs before the reader goes out of scope. The bind, listen and accept calls are not checked for failure. That is acceptable for a loopback benchmark, but a failed accept would hang the join. The exchange passes the command length as an `int`, which is enough for 16 MB.

This measurement makes sense alongside the transport change that writes ESC + command + CR as a frame without copying the command. The server-side transport still builds one string. A test should pin down that the framed write produces exactly the pieces and bytes that the whole frame written as one block would. That includes lengths where ESC or CR shares a 4096-byte piece with the command, and the length where CR lands in a piece of its own.